The test for waiting callers that withdraw while the audit writer runs relies on random deadlines. Whether any deadline hits a wait that is still parked is left to chance, so the bug it guards against may never be exercised, and the check that some wait was withdrawn can fail for reasons of timing alone. I want a deterministic case: waits that are certainly parked get withdrawn, including every wait of one caller, so that caller stays listed with nothing left until its turn. The rest must still get in, each taken entry written once, no withdrawn entry written, and the file one chain.

Today `WaitersWithdrawnOrLeftAtStopNeverCorruptTheQueue` loops over `stop_while_waiting` and lets callers race deadlines against a busy writer. A deadline may fire before its wait parks, after it was let in, or while it is parked, and only the last case reaches the bug the comment names: a caller that withdrew stayed listed without its entries, and the next admission read past the end of a map. When every caller finishes before the stop, the test also asserts `withdrawn.load() > 0`. That assertion checks only that some deadline fired at all. It says nothing about whether a parked wait was withdrawn, and it can fail when the timing is unlucky. I am dropping it and adding a case where the parking is certain.

The hard part is keeping the queue full long enough that `submit_waiting` parks. My understanding of the writer is that what is still queued after two rounds goes to a runtime worker, and the runner's runtime has two workers. So I post two tasks that block on a shared future, wait on a latch until both are running, and then submit from 8 threads, 100 entries each, under caller ids 100 to 107. Once the writer has handed its remainder to a worker, it cannot make progress. To detect that point I use a probe: a `try_submit` from caller 99, who has nothing queued, made after the submitting threads have joined. If that probe is refused, the queue is full and held. I allow up to 200 rounds. If the probe is never refused, I release the workers before failing, so the test does not hang.

Next I `co_spawn` twelve `submit_waiting` calls on a private `io_context`: three callers, four waits each. Each call gets a `cancellation_signal` through `bind_cancellation_slot`, and its handler records either an abort or the returned ticket. The wait records live in a `deque` so their addresses stay stable. One `poll()` runs each wait until it parks, and I expect none of them to have finished yet. Then I emit terminal cancellation on all four waits of caller 0 and on the first wait of caller 1, poll again, and expect exactly those five to be aborted. Caller 0 is the edge case from the bug, a caller left listed with nothing queued. Caller 1 loses a wait at the front and keeps the rest. Caller 2 is untouched.

After that I release the workers and `run()` the context. The writer drains the queue and admits the remaining waits one caller at a time. Every wait that was not withdrawn must return a ticket that holds a value, and I add those entries to `taken`. Then I drop the producer, wait for `stopped`, and read the file. I check that no number appears twice, that the set written equals `taken` (so no withdrawn entry was written), and that the verified chain length equals the entry count.

The new headers are `bind_cancellation_slot`, `cancellation_signal`, `io_context` and `post`, along with `deque` and `future`. The helper runs first inside the existing test under a `SCOPED_TRACE`, so the test name stays the same, and I update the test's comment to describe both parts.

One thing still needs a look: whether `runner.runtime().executor()` really has two workers. If the writer ever used a third thread, the probe would simply never be refused, and the failure message would say so instead of the test silently passing.